The crash-safety tests cover the INI and registry stores but not the random list. If the program dies while saving that list, nothing checks that the file left on disk is still a complete list and not a truncated one. I want the same kill-and-check coverage for the random list save, so that a crash during the save can never leave a half-written list behind.

Today killWritersAndCheck starts the doorsel_store_writer helper over and over and kills it after a random delay of 2 to 40 ms. After each kill it compares the file against the complete states built by a generator function, and fails if none matches. The helper only knows the "ini" and "reg" kinds, so it needs a "list" kind. That kind sets the program folder to the target and calls SaveRandomList with 1, 2, ... rows in turn, each row enabled and with the path "/logons/<prefix><i>/logonui.exe". On the test side I need a generator, listWithRows, that builds the expected file text for a given count. I am assuming the saved file holds one path per row with CRLF endings, and that the enabled flag adds nothing to the text. I still need to confirm this against the saver's real output, or the comparison will never match.

The shared helper also asserts that the matched count never drops below 1, because an INI or registry writer that starts over from Key0 only rewrites the same values and the file never shrinks. That reasoning does not hold for the list: each new writer starts by saving a single row, which replaces a longer list with a shorter one. So I drop the lastCount tracking and its assertion. What the test should pin down is only that every killed save leaves exactly one of the complete lists in random.dat, whatever its length.